Identifier naming across the lighting code is inconsistent. Some functions, fields and slots use snake_case and old ad hoc names, for example writeini_light_system_color_file, readini_profile_light_cmd, change_light_cmd_to_char, and fields such as led_r and surface_on_arrow. The surrounding Qt code uses camelCase. This mix makes the code harder to read and to search. The names should follow one camelCase convention everywhere, including in the tests and the fuzz harness, and lighting behaviour must stay exactly the same.

Right now the fuzz harness builds a LightingState by hand. It sets surface_color, surface_on_arrow and surface_on_ripple from the parsed pattern and the flag. Then, for each effect, it copies led_r, led_g and led_b from the chosen KeyColorSet. It writes the colour map through IniStore::writeini_light_system_color_file and parses the stored lines back with change_light_cmd_to_char. None of this is broken as logic. The problem is only the names: they clash with the camelCase used elsewhere, such as buildLightCommandSet, replayStoredLighting and readKeyColorSets.

I am renaming these in one sweep and not leaving deprecated aliases. Aliases would keep both spellings alive, and this is internal code with no outside callers that I know of. The new names are ledR/ledG/ledB, surfaceColor, surfaceOnArrow and surfaceOnRipple on the state, and the same led names on KeyColorSet. I also rename the flag fields modeSpeed and fullFlag, and currentColor. The IniStore functions become writeLightColorFile, readLightCmd and writeLightCmd. The parser becomes parseStoredLighting. The LightingPage members and slots move to camelCase as well, for example savedEffectFlags, stopEditor, selectStatic and rgbEdited.

Every use has to move together, or the build breaks. That covers the headers, the command builder, the page's connect calls, the unit tests and this harness. The risk is a missed reference, so I still need to grep for each old name. Stored data must not change: the INI keys such as "type" and the report indices are strings, not identifiers, so they stay as they are. The existing tests, including the check that the reports carry the LED buffers, and the fuzzer's round-trip checks should pass unchanged once everything compiles. That shows behaviour is the same.